The HTTP client cannot say whether the last answer was a whole HTTP response. A short body, a header cut off mid-line, an empty reply and a non-HTTP banner all look the same to the caller. Request text, host or header lines that hold a line break, space, control character or a character beyond one byte are sent as they are, and can split the request. A redirect Location is also used as it is. The client should refuse such requests before connecting. It should percent-encode or refuse Location values, and it should expose the status code and a reason whenever an answer is not whole.

Today an Execute hands back text, and I can only guess from it what happened. The shared InternalExecute in the base class reads chunks and runs a status check on the first line. Judging by the sibling test about server text being judged "by what it is not by the digits in it", that check probably keys on digits too loosely. A line like "hello 404 world" could be read as a status. Nothing records the status code, and nothing notices a Content-Length the body never reaches. I want the client to keep the status code of the last response, with 0 when the reply did not start with an HTTP status line. It should also keep a response error string that is empty only when the answer is whole. A 4xx or 5xx that has its whole body counts as whole.

What counts as whole needs care. With no Content-Length, the body runs to close. A HEAD response and a 304 carry no body whatever Content-Length says. A negative value, or one too large to hold, is "not a number" and not a length. A shorter body should say how far it got, as in "ended after 3 of the 10 bytes". A reply that stops inside its header lines, one with no bytes at all, and one whose first line is not HTTP should each get their own message. The not-HTTP message quotes that line, so an SSH banner shows up as what it is. A 404 with an empty body still ends with "File not found" and a status of 0. That suggests the existing error path stops execution before the response is processed, so I will keep that behaviour and carry its message into the response error.

On the sending side I add a BeforeExecute override that runs before any connection. Request and Host must pass a static FitsRequestLine: no space, no control character including tab, NUL and DEL, and nothing beyond one byte. A Headers line must have no CR, LF or NUL. Characters up to U+00FF are single bytes, so "/café" has to go out with a raw 0xE9 and not be refused. A refusal throws Exception and leaves a non-empty response error. The test should assert that the fake server saw zero connections after all the refused cases.

I could percent-encode the caller's request the same way, but that would quietly change what the caller asked for. Refusing is clearer. A Location header is different: the caller did not write it. So I will percent-encode spaces, control bytes and high bytes, and drop the fragment. A relative Location resolves against the request's directory. An absolute URL with only a query becomes "/?q". A Location is refused with a clear message when its port is non-numeric or has trailing junk, its host is empty, has user info or an unclosed bracket, or its scheme is https, which gets "plain HTTP only". A refused redirect returns that message from Execute, and the response error equals it.

The new test exercises this through FollowRedirect with an OnRedirect handler that allows the redirect. Its "PORT" placeholder is filled from an atomic, because the server handler runs on its own thread and the port is only known once the server exists. I will also rewrap a few long lines in these tests.

The tests should pin down the status code and error fragment for each reply shape, the request line of the second request for each accepted Location, and the fact that no refused request opens a connection.